Several group end handlers copy the same three assignments to finish a capture: the start taken from `reserved`, the end set, and the matched flag raised. Loop bookkeeping is likewise copied between the recursive and explicit-stack paths. This duplication should be consolidated so the paths cannot drift apart and the code reads as one design.

Today every place that ends a group writes `first = reserved`, `second = p` (or `s.cur`), and `matched = true` on the `capture_record` by hand. That happens in the plain group's `end_match` and `end_step`, in the recursion early-exit inside `end_step`, and in the independent group's `end_match` and `end_step`. The group quantifier has the same problem with its two-line iteration-start shift after `save`. If one copy changes and another does not, the recursive and stack strategies give different captures. So I am giving `capture_record` a `close(CI at)` method that does the three assignments. The quantifier gets a matching helper.

Setting the fields directly inside each node would leave the duplication in place. A method on the record keeps the rule in one spot. Behaviour must not change: the plain group still saves the old `first`, `second` and `matched` before closing and restores them on failure. Tests should check that captures are the same under both strategies, including nested `(?R)`, atomic groups, and quantified groups whose iterations consume nothing. I am also updating the dispatcher comment in `sub_expr` to say the dispatchers share one shape.